Every animated entity type (sink tiles, animated posts, awards, sprite balls, explosions) keeps its own copy of the 30 fps default frame rate, stores the rate apart from its animation, and reads the same definition keys in its own way. The frame rate should live with the animation so these types stay consistent and adding one is less error-prone.

Today PyxEntitySinkTileType declares kDefaultFrameRate, an m_frameRate member and a FrameRate() accessor next to its PyxAnimImage m_animation. Update() advances m_frame by FrameRate() * ms * 0.001f. The post, award, sprite-ball and explosion types hold the same 30.0f constant and accessor, and most of them pass the rate back into PyxAnimImage::Advance by hand. I'm moving frameRate onto PyxAnimImage itself, defaulting to 30, and adding a ReadKeys that reads "Image", "AlphaImage" and "FrameRate". A key the definition lacks keeps its value. Advance then becomes a member.

The sink tile reads no "AlphaImage", so it keeps its own ReadKey calls and stores "FrameRate" into m_animation.frameRate. Its Update reads Animation().frameRate and keeps its own finite and negative clamp and wrap. I drop the header's constant, member and accessor, and I should check that nothing else calls FrameRate(). A test should pin the 30 fps default when "FrameRate" is absent and confirm that a given rate still drives the frame advance.